An https time-stamp authority is trusted differently from how the rest of the program trusts certificates. With no CAFile setting, libcurl picks its own default bundle, which may not match the system roots that OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR name. With a CAFile, that file replaces the system roots instead of adding to them. A CAFile that cannot be used, such as a missing path, a folder or a file without a certificate, only shows up as a vague connection failure. The wanted behaviour is that trust means the system roots plus CAFile, and that an unusable CAFile is refused before anything is sent, with a clear reason and its own return code.

Today SetOptions turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST. If options.caFile is non-empty, it points CURLOPT_CAINFO at that file and clears CAPATH. Otherwise it leaves trust to libcurl. That causes two problems. Without a CAFile, the anchors are whatever bundle libcurl was built with, not the roots OpenSSL's default paths name. With a CAFile, the file is the only anchor, so a user who adds a private CA loses every public root. The header comment ("empty: the system bundle") describes the first case. The new meaning of caFile is anchors besides the system's roots.

The fix is to build one X509 store for the https case, holding the system roots as the verifier sees them plus the CAFile, and hand it to each TLS context through CURLOPT_SSL_CTX_FUNCTION. The CRL downloader already does this with its own TlsTrust struct and TrustRootAnchors callback. I am not copying that. I move the pair into the platform curl header as CurlTlsTrust and TrustOnlyTheStore, for the TSA transfer to use. The CRL side no longer needs it. Probably I should check that nothing else there still refers to the removed names. The store itself comes from a new TsaTrust unit, OpenTsaTrust, which reports its reason into m_csError. When the store is handed over, CAINFO and CAPATH are set to null so libcurl reads no file or folder of its own.

Order matters in post(). I build the store after the URL and credential checks and before easy_init, only when parts.scheme is "https". If OpenTsaTrust fails, post returns kTrustNotUsable, which is 4, with nothing sent. That code was unused between 3 and 5, and the header comment needs a line for it. The owner, TsaTrustStore anchors, has to outlive the transfer, because the callback data points at it. Declaring it in post() before the handle keeps it alive long enough.

There is one edge case: libcurl built on a TLS library other than OpenSSL. Then curl->ssl_ctx_set1_cert_store is null, and the callback cannot install anything. In that case SetTrust falls back to the old path: CAINFO from the CAFile if one is set, else libcurl's default bundle. I say so in a comment, so nobody assumes the store always applies. For plain http no store is built and trust stays nullptr, so only the old caFile branch can run, which does nothing on http. I pass `anchors ? &trust : nullptr` so a default-constructed trust never reaches the callback. SetTrust checks both the pointer and setStore before installing the callback.

SetOptions gains a trust parameter between options and headers. Its only caller is post(), and its failure path still maps to code 3. The peer and host checks are set the same as before, now inside SetTrust, so verification strength does not change, only the anchor set.

The test should pin down trust as the table of cases against `openssl s_client -verify_return_error` under the same environment. The cases are: the bare system roots, which do not trust the loopback root; SSL_CERT_FILE naming the root; SSL_CERT_DIR naming a rehashed folder with SSL_CERT_FILE pointing elsewhere; CAFile alone; and CAFile added beside other system roots. In each case the oracle must agree with the expectation and with CHR_IssueTimeStamp. A separate check should cover a CAFile that is a folder, an empty file or missing: it returns 4 with a reason and the server sees no request.